While a measurement runs in the Measure window, whether running, paused or live, the main window and the pages can still send the generator words that change the picture. That includes pattern and signal menus, user patterns, the gray border, default border and colour, range choice and a raw send. Any of these changes the patch under the meter and spoils the reading.

Until the measurement stops, every such action should send nothing and leave no checkmark or history row. The reason should appear in the reply area instead. Queries should still go through, and everything should work again once the run ends.

Today every picture-changing action in ControlModel ends in send(), which only adds the noticeOnLoss_ counter and forwards to session_->send(). Nothing checks whether a measurement owns the generator. The Measure window will mark the session as held through GeneratorSession with a reason string. The model has to respect that mark at every entry point that a button, menu or page can reach.

A first thought is to refuse inside send(), since everything funnels through it. That is not enough. activate() and the choose* helpers update session state, labels and checkmarks before or between their words. For example, choosePattern sets the group and pattern labels and may record a history row, and chooseOutput flips deepColorMenuEnabled_. If only send() refused, the picture would stay the same but the menus would claim a new choice and a history row would appear. The check therefore has to come at the top of each public action, before any state is touched.

That is why I split the work in two. The public send() checks the hold and then calls a private transmit(). transmit() keeps the old body with the Counter around session_->send(). Internally, choosePattern, chooseFormat, chooseOutput, chooseDeepColor, chooseChannels, chooseGray2Color, the user-pattern and border paths, defaultColor and chooseRange all call transmit() directly. That way they do not recheck the hold halfway through a sequence. The guard sits in one helper, heldBack(). It returns false when session_->held() is empty. Otherwise it puts the reason up with setNotice and returns true. I guard activate, runMenuItem, both sendUserPattern overloads, sendGrayBorder, defaultBorders, defaultColor and chooseRange.

A few edge cases follow from this. runMenuItem returns a string that pages show, so when held it returns the hold reason rather than an empty "ran" result. A refused send() still has to return an ExchangeRecord. I fill in time and word and use NotSentDemo, which leaves sent() false and logs nothing. The second sendUserPattern overload calls setScale and setRange before delegating, so it needs its own guard up front, or a held call would still change the scale. query() stays unguarded because reading the generator does not move the patch, and the Measure window probably relies on queries itself.

Other entry points bypass ControlModel and need the same rule. The terminal key handler in Window1 must refuse typed words while held and show the reason. HistoryStore::sendSelected must refuse a replay, emitting the reason. The remote adapter must reject every command except those that send nothing, such as scale and row selection. The header comment on send() should say that held sessions send nothing while queries still go. The Measure window has to set and clear the hold from showState, covering paused runs too, and clear it in its destructor.

The model test should take each kind of action in turn: a pattern menu item via activate and via runMenuItem, a signal output, a user pattern, the gray border, the range, and a raw word. With the hold set, the transcript must stay empty, the notice must equal the reason, no row may be recorded, and chosen() must be unchanged. runMenuItem must return the reason. A query must still reach the transcript. After clearing the hold, the same action must send its usual words, with words that start with a digit ignored.